The `decodePower` definitions in the Nolvo accessory protocol files have badly wrapped parameter lists. The first line runs long, and the continuation is indented to a column that does not line up with the opening parenthesis. I want them wrapped and aligned consistently so the code reads cleanly and passes the formatter.

In `AccessoryProtocolNolvo::decodePower`, the first line of the signature carries parameters up to `int* valueCount`. The wrapped `int* segment, bool* triggered` line is indented short of the opening parenthesis. That indentation probably came from a signature with a shorter qualified name. It no longer matches `AccessoryProtocolNolvo::`, and the first line is longer than its neighbours. `AccessoryProtocolNolvo2` has the same problem. Because its class name is one character longer, the right column differs there.

The fix is whitespace only. I move `int* valueCount` onto the continuation line and indent that line to sit directly under the first parameter after the opening parenthesis. I leave the parameter order, the types, the `PowerLayout` values and the call to `decodePowerLayout` exactly as they are. I don't touch the header declaration. Since behaviour does not change, no test is needed for this edit itself. A build and a formatter check are enough to confirm it.